When a player starts a schedule row in live mode, the hour is re-timed from that row using the length and speed stored for it, not how the player is actually playing it. If the presenter has changed the speed or the length the row plays for, the rows after it are placed from a wrong end time. The refill and the shortfall survey have the same fault. Separately, a fill can end with a few seconds of a song cut to end on a due row. The re-timing should use the row as it really plays, and a fill should never air a uselessly short piece of a song.

Right now live mode re-times with ReflowScheduleHourFromItem, and the refill uses RefillScheduleHourFromItem. Both receive only the row's id and its real start. In RetimeRowsRead, when the work keeps the started row (KeepStartedRow), the row is marked Fixed and its Entry duration comes from row.Row.DurationSec, which is the stored value. The player can run at a different PlaybackRate, or stop at a different target length. When it does, every row after it is fitted against an end that is off by the difference, and the stored row no longer matches what airs. The survey in ScheduleHourShortfall inherits the same wrong length, so the decision about whether to fill is also off.

My plan is to carry a TRowOnAir (item id, start, player rate, player duration) into the re-timing and correct the started row before it is fixed. I could run a separate update of that row before the reflow. Doing the correction inside RetimeRowsRead is better: it uses the same connection and transaction, and it happens before the row's duration is copied into Entry, so the fitting works with the corrected figures straight away. I am adding an optional AAsItPlays pointer that runs through RetimeScheduleFromItemInternal, the public RetimeScheduleFromItem, and the refill and survey entry points. A new mode, rmStarted, together with ReflowScheduleHourFromRowOnAir, becomes the default live reflow. The pointer is also passed in the edit-on-air path, which already holds the TRowOnAir. On the live side, RowOnAir and FillBeforeDueRow need to build the value from the player slot.

TakeTimingAsItPlays needs care at its edges. A rate of zero or less means the player gives no usable information, so nothing changes. A song whose note is FADE_FOR_NEXT_ROW_NOTE keeps its cut length, because live mode fades it out there. If the player has no duration yet (its slot is not loaded), I use CartPlayingLengthSec for the cart's markers at the player's rate. I only do this when the rate actually differs and the markers have a length; otherwise the stored row is already right. When the rate matches within RATE_TOLERANCE and the length is the same, I write nothing. Notes are rewritten only if they are empty or are a timing note, so the presenter's own text survives. A time-stretch note goes in when the rate is not 1 and the source length is known; otherwise the note is cleared.

The second problem is in FitCutSongToDue. When the rows before the cut song leave room below one second, the run is fitted like any other. But when they leave only a few seconds, the song is still cut down to those seconds, and that piece is pointless on air. I will drop the song when room is below MIN_FILL_SONG_PIECE_SEC. I will do this only when the row is Droppable, not Started and not Fixed, because rows that are playing or pinned must stay. After the drop, the function returns false so the time is fitted without that song, and the gap is either covered by short items or left open. The function comment needs to state this.

Nothing else in the fit changes. The case where the room exceeds the song's whole length still clears the cut note and returns false, as it does today.

The tests should cover several things. A fill with a 3-second gap where a jingle fits should pick the jingle. With the same gap and no short cart, the gap should stay open and no song piece should appear. With a 40-second gap, the fill should choose a song not yet heard this hour and cut it to end on the news. For the as-it-plays path, a started row played at another rate should be stored with the player's rate and length, and the next row should start exactly where the player ends. A fade-for-next row should keep its length. An unloaded slot should fall back to the cart's length at that rate.